The step-four page tests decide which server answer arrives first by giving the fake service delays: 1500 ms for both the lead record and the card offers in the loading test, and a 300 ms delay on the offers elsewhere. On a slow or loaded machine those delays can be too short, so the ordering the test relies on is not guaranteed. Every test also pays a fixed wait in cleanup. I want these tests to control ordering explicitly, so they stay deterministic whatever the machine's speed and stop sleeping for fixed times.

Right now beforeTheRecordArrivesThePageIsEmpty scripts kLeadInfo and kCardInfo with a 1500 ms delay and then checks the loading look and saves a screenshot, all before those answers arrive. The private helper that opens the page with a record scripts kCardInfo with kCardsDelayMs, which is 300, so the offers land after the record. It then waits for one combined condition: the lead info is loaded, listCards() has the expected size, and the base URL is loaded. Because answers can still be in flight when a test ends, cleanup() sleeps kCardsDelayMs plus 50 ms before resetting the module. All of this depends on wall-clock timing. If the page or a screenshot is slow, the 1500 ms can run out before the checks finish, and under load the 300 ms gap may not order anything.

The fake service is getting hold and release. A held target is still recorded in requests(), but its server thread waits on a condition variable until release() or stop(). So in the loading test I hold both targets, script them with no delay, make every loading-state check, and only then release both and use QTRY to wait for the loaded state. In the helper I hold kCardInfo, wait for isLeadInfoLoaded, release it, and then wait for the cards and the base URL. The result is still nullptr when either wait fails. I prefer this to raising the delays, because longer delays only make the test slower and are still a guess.

Since stop() wakes every held request, an answer left held when a test ends no longer blocks shutdown. That is why I can drop the cleanup sleep and kCardsDelayMs. One thing to watch: if the record wait fails, the helper still releases kCardInfo before it returns, so nothing stays held into the next test.

The tests should pin down two things. The loading look and its screenshot must come from a page that truly has no record or cards yet. In the helper's path, the cards must arrive strictly after the record. The other test files get the same treatment, with held lead info for the address chooser and QTRY where the page redraws on a later turn.